The per-row callback run over a call's block of rows only receives the row index. Per-pixel kernels therefore have to re-derive the row width from the rectangle, even though the block already knows its width. Callers should get the block itself so each row uses the block's own dimensions.

Today ForEachRowOfBlock wraps RunLineBlock. For each y in block.lines.first up to first + count it calls row(y) and returns PF_Err_NONE. The LineBlock is right there in the lambda, but it is thrown away. So ForEachPixelOfBlock computes width as rect.right - rect.left, while its covered check validates the plane against block.width and block.height. The width it loops over is not tied to the width that coverage was checked for. I'd rather the loop use the very width that was validated.

The simplest fix is to pass the block through, calling row(block, y), rather than adding a second helper or a width-only parameter. Handing over the whole block also lets later callers reach height or lines without any further change to the signature. Every caller has to take the new parameter. ForEachPixelOfBlock then loops to block.width, and the RowBlocks test lambda needs the extra argument. A test should still pin down that call 1 of 2 visits rows 3 and 4. The header comment should describe row(block, y).